Printing to a real CUPS queue still has gaps. A printer instance such as "queue/Kopie" is not treated as the queue it belongs to when we ask whether it accepts jobs. When the print service stalls while a document is being drawn, the user is told it was kept as PDF, but the job can still come out on paper once the service resumes, so it ends up printed twice. The refusal message should also name the document. The real-queue tests should show for each case whether a page actually printed.

The real-queue test runs a list of cases against a private CUPS service. Each case runs a shell command before printing, another while printing, and another afterwards. It then checks the messages and, when the document was kept as PDF, the notice with its path. It never asks CUPS whether anything came out. So a case that tells the user "kept as PDF" can pass even if the job the service took still prints later, and a case meant to print can pass while nothing reaches the queue.

To cover this, I want a helper that counts the queue's completed jobs. Jobs are processed asynchronously, so it first polls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE, at most 100 times with 50 ms sleeps, until no job is waiting or printing. Then it fetches the completed jobs and counts those whose state is IPP_JSTATE_COMPLETED. Cancelled and aborted jobs also appear in the completed list, so counting only that state is what separates "printed" from "taken and then cancelled". cupsGetJobs2 can return -1, so I clamp the count with std::max before iterating. I also free the jobs on every poll round and after the final count.

Each case reads the count before its Before command and again after its After command. The expected increase is 1 only when nothing was said and no PDF notice was given, otherwise 0. This holds across cases, so a refusal, a kept-as-PDF result or a stalled service must leave the count unchanged. The last case kills cupsd, so asking afterwards makes no sense. I mark it with a Dead flag that defaults to false and skip the count there. The count before that case is still taken while the service is alive.

I am adding a new case: cupsd is stopped with SIGSTOP during printing and resumed with SIGCONT afterwards. The expected result is a warning whose notice is the silence text plus the saved text. This is the situation where the spool request may already be queued on the socket and accepted once cupsd continues. The count check pins down that such a job never prints. Making that true probably means PrinterDocument cancels the job it gave up on, which needs a look in the printing code. The test only states the outcome.

The refusal text now names the document: the case that rejects during printing expects "hat den Ausdruck \"Zeugnis\" nicht angenommen." The message code has to change to match. I should also check that the test document's title really is "Zeugnis".

Instances: CUPS writes a user's option sets as "queue/instance", but an instance is not a separate destination for job or state queries. I add a test that QueueAcceptsJobs in platform::cups (from CupsService.h) returns true for the test queue plus "/Kopie". It is skipped when no private service is set up. The implementation presumably has to strip the instance part before querying the scheduler, and that needs checking. The file now also includes cups/cups.h, algorithm and QThread for the helper.